Several CLI command handlers each carry their own private copy of the same small helper. It prints one error line to standard error and hands back the exit status. The library update command is one of them, along with melody and curves. The copies are identical and drift easily. The commands that also finish a progress bar repeat the same two lines inside their own fail routine. Error reporting in the CLI should be done in one shared place, with no change to the messages or exit codes users see.

Today CCliLibrary has a private const member Fail(status, error) that calls CConsolePrompt::Error and returns the status. Update uses it on every failure path of the library check and install: network failure, truncation, empty file, malformed XML, missing version, NotNewer without remote text, and a failed Install. CCliCurves has a byte-for-byte equivalent, and CCliMelody has one that differs only in not being const. CCliCommands, CCliFirmware and CCliLogs wrap the same two lines after finishing their progress display.

I'll add a static CConsolePrompt::Fail(status, text) next to Error, since the console prompt class already owns the "torv-cli: text" error line. Returning the status from there lets every call stay a one-line return. The alternative is a free helper or a shared base class for the CLI commands. A base class would be heavier than the need. The classes that finish progress still need their own Fail, because that Finish step is specific to them, but their bodies can delegate to the shared one. In this file I drop the member entirely and call CConsolePrompt::Fail directly at each return in Update. The declaration of Fail in the CCliLibrary header has to go as well, and I'll check that nothing else in the class calls it.

There are no behaviour changes here. Every message text and every CliExit code on each path (Network, FileError) stays as it is. The NotNewer case without remoteText still reports "has no version", and the install failure still says the library stays as it was. A test should drive each Update status and assert both the exit code and the single stderr line, so the refactor is shown to keep output identical.